The folder walk is moving to several worker threads, but the in-memory fake file system used by the walk tests is not ready for that. It counts open folders and listings with no guard against concurrent calls. It cannot give times through the new raw-seconds path that `Folder` and `FileSystem` now declare. It also gives threaded tests no way to make threads interleave in varied orders. Tests need the fake to stay correct when many threads call it at once, to report how many descriptors were open together, and to shake up thread timing on request.

Today the fake keeps plain counters (`openListings`, `maxOpenListings`, `openFolders`, `maxOpenFolders`, `fileReads`) and a list of listed folders. Nothing guards them, so once the walk's workers call `list`, `openSubfolder` and the rest from several threads, those counters race and the recorded listing order becomes meaningless. The interface also now requires `FileSystem::localTime(seconds)`, to read what `Folder::writeTime` gives. The fake must implement it. I plan to treat the fake's times as UTC seconds, with a static `secondsOf` helper to turn a `DateTime` into them.

I want a single `std::mutex` on the whole fake rather than atomics per counter. The listing order, the folder tree and the max counters all have to move together, and a max taken from two separate atomics would be off. I expose `lock()` so that a test which edits the tree mid-walk can hold the same lock the calls do. The constructors of handles and listings run inside `list()` or `open()`, already under the lock. The destructors take the lock themselves. I also add a `jitter` flag: each call then sleeps, yields or goes straight on, chosen at random, before locking, so threads take turns in many orders.

Since a real system counts folders and listings against one descriptor limit, I record `maxOpenDescriptors` as their sum at its peak, updated wherever either counter rises. Tests should pin that this peak stays bounded under concurrent walks. They should also check that listing order and failures behave the same with jitter on.